On Linux the launcher mishandles a Documents folder whose name contains a backslash. A backslash is an ordinary character in a POSIX name, but the launcher's path handling treats it as a folder separator. The log folder can then end up outside the Documents folder, and a name such as "My\..\..\x" can step out of the home folder. Separately, when the log folder's path is 257 to 259 bytes long, a stray sibling folder with a shortened name appears next to "SystemLog". The log must always land inside the real Documents folder, and no stray folders may be created anywhere.

The path code the launcher goes through was written with Windows in mind. The splitter and the directory-tree creator both treat a backslash as a boundary between folders. The splitter cases for C:\data, for \\srv\share and for a backslash after a double-byte lead byte all currently run on every platform. On POSIX that misreads a name like "My\Docs" as two folders. It also reads "\\srv\share" as a server and share. Worst, it reads "My\..\..\x" as steps upward, so creation happens above the home folder. The fix underneath is to let the platform decide which bytes separate folders, with platform::IsPathSeparator and kPathSeparator. On POSIX that leaves the backslash inside the name.

Rewriting backslashes to slashes when the launcher reads user-dirs.dirs would be the wrong fix, because it changes the folder's actual name. The folder the user has is "My\Docs", and the log belongs below that folder. So every path call the launcher makes has to stay consistent, not just the reading of user-dirs.dirs. The UNC handling, the trailing-separator trimming and the double-byte trail-byte checks need to become Windows-only where they depend on the backslash.

The second problem is length. The per-program folder's path is cut to 260 bytes, and the splitter then keeps 256 bytes of the folder part. When the log folder is 257 to 259 bytes, that cut names "SystemLo", "SystemL" or "System" beside the real folder, and that shortened name gets created. Creation should fail instead of making a folder with a wrong name. The launcher should still reach the same end state, exit code 4, without leaving debris.

For the launcher test I want a parameterised case per awkward name: "My\Docs", "My\..\..\{home}", "Docs\" and "\\srv\share". The {home} placeholder is replaced with the home folder's own name plus "-outside". That way an escape upward would create a folder nobody else uses, and the test can assert it does not exist. user-dirs.dirs takes backslashes escaped, so the test has to double each one when writing the file. The checks I want are these:
- the exit code is 4;
- the ini below the log folder has 7 lines;
- exactly one log file sits in the KestovaLink folder, with one info line;
- every entry under home starts with the name itself, "Documents" or ".config", or is run.txt.

"Docs\" also covers the trailing-backslash case. On POSIX that backslash is part of the name and must not be dropped as a separator.

For the length test I'll derive a class from PathLength and use FolderOfLength with 239, 240 and 241. Adding "/Kestova/SystemLog", which is 18 bytes, gives exactly 257 to 259. After the start, Kestova must contain only "SystemLog".

The lower-level tests move with this change. DirectoryTree needs a case for folder parts of 258 and 259 bytes that creates nothing, and its backslash expectations must differ per platform. SplitPath's backslash table becomes Windows-only, with a POSIX table in which the backslash stays in the name. The Windows side probably needs a look too, for module paths whose code-page-932 form exceeds 260 bytes even though they are under 260 characters.